The session's carrier ladder needs to know whether the session has a road: none carries it, one carries it, or the link is idle so the two-minute no-road wait should hold. The road driver already runs the engine link on its own thread, but it does not expose what that link reports. So the session has no real source for this state, and the "two minutes without a road" trigger cannot be driven by the actual carrier roads. The driver should let the session read the link's current road state from any thread. It should report nothing before the driver has looked at its link and nothing after the driver stops.

Today the road driver's `Driver::run` loop drains commands, polls, and calls `link_->tick()`. It never asks the link what it is doing. The `EngineLink` interface has `report_roads`, `road_event`, `tick`, `detach` and `engine_address`, but no way to read the link's state. The device side, `DeviceEngineLink`, wraps a `DeviceHandle` and a peer. It is the natural place to call into the device for a snapshot, and `qlink_snapshot` should fill that role. The session side defines a `RoadState` of no_road, paused and carrying. It needs a real feed for it instead of something only tests construct.

The cause is simple. The information lives on the driver thread, in the link, and the session runs elsewhere. I need a value that the driver thread writes and the session reads. I will give the link a virtual `snapshot()` that returns an optional `QlinkSnapshot`. Its default returns nothing, so the existing fakes and any other links keep compiling. `DeviceEngineLink` will override it. The driver will read it right after each `tick()` and turn it into a status. Carrying means `current` is not `RoadKind::None`. No-road is the opposite of carrying. Paused is the snapshot's `idle` flag.

I considered letting the session call into the link directly, but the link belongs to the driver thread and is moved into `Driver`. Touching it from the session would mean locking around every link call. Another option was to push status changes through the options' callback, the way `current` already reports the road kind. That only pushes changes and gives the session nothing to poll. A small shared cell guarded by a mutex, holding an optional status, is simpler. `RoadDriver` creates it in its constructor and hands a `shared_ptr` to the `Driver`. The session then reads it through `RoadDriver::status()` at any time, even before `run()` or after the thread has joined. A lock is fine here because the cell holds only three bools and is read once per session pass.

Several edge cases need handling. Before the driver first reads its link, the cell is empty, so `status()` returns nothing. If the link returns no snapshot, the cell is cleared rather than left stale. In `stop()` I clear the cell before detaching, so a stopped driver reports nothing, as the header comment promises. The read happens once per loop iteration after `tick()`. How quickly status follows the link therefore depends on how often the loop wakes. That is probably acceptable, but tests must poll for the value instead of expecting it to appear at once.

Beyond this file, the header needs the `RoadDriverStatus` struct with defaulted equality, the `StatusCell` forward declaration, the member, and the `status()` accessor. The carrier ladder header can alias `RoadState` to the driver's type so the two cannot drift apart. The helper that reads the host's carrier road state should forward to `host.carrier->status()`. That helper probably needs to live in upkeep, which the ladder test includes, but I still need to check where it belongs.

For tests, the driver test's fake link should return a snapshot taken from the recorded state under its mutex. The test should cover each mix of current kind and idle flag. It should check that the status is empty before `run` and after `shutdown`, polling in between because the read happens on the driver thread. A ladder test should run a real `RoadDriver` over a link whose carrying flag it can flip. It should show that 121 one-second passes without a road raise `NetBlockedAfterHandshake` and that 120 passes do not. It should also show that a road carrying again clears the wait.